The real-input shortcut of the DOST transform should give the same numbers as the plain complex path, to rounding, for every image shape. Today that agreement is only checked for narrow images, so very wide rows are unverified and a mistake there could go unnoticed.

The test RealShortcutGivesTheComplexNumbersToRounding builds noise images for a few shapes. It runs the fast real path and the plain complex path with Parallel par(2), and expects both to agree to rounding. The shapes are 2×15×22, 3×41×130 and 1×1×9. Between them they cover odd heights, which leave one row per image with no partner, and rows that pair across blocks and images. None of them has rows long enough to reach the case where rows are paired in place. I believe the shortcut takes a different path once rows are that wide. That is probably a buffer or size decision in the implementation, and I still need to confirm exactly where it switches.

I extend the existing table rather than write a new test, because the comparison logic is the same for every shape. I add one image of 5 rows by 2100 columns. A height of 5 is odd, so it also exercises the unpaired last row together with the in-place pairing. A single image keeps the cost down even at this width. I update the comment to name the new case. What the test must pin down is that the in-place route matches the complex numbers just as tightly as the other routes do.